The generated demo installation has no cafeteria scenario. There are no cafeteria articles or orders in the main database, the settings file has no serial port configuration, and there is no kitchen printer setup. Anyone trying the point-of-sale or kitchen flows against the demo therefore has nothing to work with. The demo should ship with this data and configuration out of the box. The reported counts should reflect the extra articles and the orders, which are counted as vouchers.

Right now `buildDemo` fills the main database with `fillMainDatabase` and `fillLookupData`, then builds the statistics database. It counts supplies and writes a settings file containing only `settingsText()`, plus the arguments file. `runSchema` takes the database's schema script and, for the main database, appends the consultas schema before splitting it into batches and translating each one. Cafeteria orders need voucher line rows, so the schema for the `comprobantes_lineas` table also has to be part of what `runSchema` executes. Otherwise the inserts from the new filler will fail.

I'll do the cafeteria work inside the same `buildDatabase` callback for the main database, right after the lookup data, because it probably depends on lookup rows and on the main article catalogue already being present. I'm passing `options.articles > 0` so the filler can skip or trim its work when the caller asked for an empty catalogue. The returned counts go into `result.counts`. The cafeteria articles get their own field. The orders are added onto `vouchers` instead of overwriting it, so vouchers from the main fill are kept. Serial port settings depend on the install folder, so they are appended to the settings text using `folder.absolutePath()`. The kitchen printers file is written into the same folder, and its path is returned in the result. A test should check that `vouchers` includes the cafeteria orders, that the voucher-lines table exists and holds rows, and that both the settings file and the printers file land in the program folder.